The archive's held (uncopied) write takes untyped 4-byte words plus a caller-chosen failure message. Node blocks use it to hand over coordinates and ids, which leaves those arrays empty. Only element connectivity needs this. Narrow it to integer data, and make every other array a plain copy.

Right now `QelmAccess::WriteDataHeld` accepts a `const void*`, a word count and a failure text. The database wrapper passes "Could not write binary data." through it. Node blocks go through `WriteOwnedArray`, which swaps coordinates or ids into a shared array whenever `m_handOverOnWrite` and the size window allow it. The only caller that really needs the held path is `WriteHeldPositions`, which makes its own 1-based int copy. So I will replace the untyped entry with an int-only one that uses the same "Could not write integer data." text as `WriteDataInt`. I will drop the hand-over from node blocks so they always write through `WriteDataVector` and `WriteDataInt`.

In the database, binary `WriteDataInt` can route through the new int-held call with a null `keep`, which means copied. That call takes an `int` count, rejects negative counts and casts to `size_t`. The binary int path should keep its "CCould not write new file for binary int data." error. The 1<<18 and 16<<20 bounds move into `WriteHeldPositions`, along with the ASCII check. The test should check that large connectivity reads back 1-based and that the block's own array is left as it was, in both binary and ASCII.